The system DNS resolver makes its own seeded random generator for SRV ordering whenever no random source is supplied, outside the System abstraction the rest of the program goes through. Its default randomness should instead come from the System it is given, so that the program's machinery stays consistent and one source can be substituted everywhere.

Today NewSystemResolver takes only SystemResolverOptions, and when options.random is empty it falls back to a generator it seeds itself. Everything else in Connect already goes through the System passed in, for example path expansion through core::ExpandPath(system, path). The resolver is the odd one out. I want the resolver to take a System& as its first parameter and to draw on the system's randomness when no RandomSource is supplied. An explicit random in the options keeps priority, so tests that pin SRV ordering stay deterministic. I pass a reference rather than storing a copy, so the header has to say that the system must outlive the resolver. I also update the options comment to match.

Callers change with it. Connect passes its system, and the two SystemResolver tests pass RealSystem() along with their existing options. The tests still check what they checked before. A port with nothing listening gives kTemporary, and a nameserver string that is not an address gives kSystem.